Both paced-rate-under-load tests, the UDP receiver one and the TCP sender one, open with the same several lines of checking. Each confirms that the client exited with status 0, that its --json output parses to an object, and that the output holds exactly one block-size result. The copies are identical and will drift if either is edited, and a third test would add a third copy. I want these checks written once and shared by both tests. The failure messages (the client's stderr or stdout) must stay the same, and a failed check must still stop the test.

Each test runs the client under load, stops the load, and then checks the output the same way. It asserts that `client.exit_status` is 0, streaming `client.err`. It parses `client.out` with `json::parse(..., nullptr, false)` so that bad output does not throw, and asserts `is_object()`. It asserts that `document["results"]` has size 1U, then reads from `document["results"][0]`. The UDP test reaches into `["rx"]["samples"]` and the TCP test into `["rx"]`. Only that final path differs between the two.

I will move the common part into a helper placed next to `offered_bits_per_second`. The one catch is that gtest's `ASSERT_*` macros only return from the function they are written in, and that function must return void. So the helper returns void and writes the result through an out-parameter `json&`. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed check still ends the test before it indexes into the result. Returning a `json` from the helper would not compile with `ASSERT` inside it. Switching to `EXPECT` would let the test carry on into `["rx"]` on a discarded parse value, which is worse.

The parsed document used to be a local that the tests held references into. Now the helper copies `document["results"][0]` into the caller's `json result`, and the caller takes `samples` or `received` as references into that local. The local lives for the rest of the test, so nothing dangles. The copy of one result object costs nothing that matters here. The messages stay as they were: `client.err` on a nonzero exit, and `client.out` on a parse or count failure. The later assertions on samples and rates are not touched, and neither test's meaning changes. The existing runs of both tests are the check: they should pass exactly as before.